The code calls the image description string a "spec" in some places and an "image attribute" in others. SkinPainter's own comment already says "image attribute text". Naming should be unified on "image attribute" across the button, control, painter and parser code, so readers see one concept under one name.

Today CButtonUI's SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage take a parameter named spec and store it in the matching m_s member before calling Invalidate(). CControlUI::SetBkImage and DrawImage also name their parameter spec, and SkinPainter::image calls its parameter specText. Yet the comments on DrawImage and on SkinPainter::image describe the value as an image attribute, and the parsed struct is named ImageSpec. The mixed vocabulary makes it unclear whether a "spec" is the raw text or the parsed result.

I am choosing "attribute" for the raw text, since the existing comments already use it, and renaming the struct to ImageAttribute, with its header and source file renamed to match. Where a local holds the parsed struct, I am calling it parsed so it does not clash with the raw-text parameter in SkinPainter::image. I am changing only names; the logic stays the same. The header declarations must change in step with the definitions, and every includer of ImageSpec.h needs updating. Any other includers probably still need a grep. Nothing new needs testing beyond checking that the project still builds and that existing rendering tests still pass.